The undo code leaves image locks in a bad state on its early exits. When a swap stops because an image was closed partway, neither lock is given back, including the one on the image still open. With undo levels set to 0, a new capture pushes the old one down instead of replacing it, so two captures are held where one is meant to be. Forgetting an image only drops captures that have already been applied. Locks should always balance, zero levels should mean exactly one capture, and forgetting an image should drop all of its captures.

Today `exchange` and `undo_capture` pair `image_lock` and `image_unlock` by hand. Every failure branch repeats the same unlocks. For example, a failed lock of `capture` has to unlock `capture` and then `image` before showing the message. The success path unlocks both at the end. The one exit that misses this is the `return 2` inside the row loop of `exchange`, where `both_open` turns false. That path closes the progress window and returns with both images still locked. The image that is still open is left holding a lock it will never lose. Unlocking both blindly is not right either, because a closed image has been freed. Unlocking it would touch freed memory.

I want a scoped lock object, `ImageLock`, that other code is starting to use as well. It can carry the message to show when locking fails, so the failure branches shrink to a single test. On the closed-image path I check `image_store_contains` for each image. For any image the store no longer holds, I call `keep()` so its lock is not undone. The lock on the image still open is then released when the scope ends. I could add one more manual unlock pair to that branch, but that keeps the duplication that caused the slip in the first place. RAII also covers exits added later.

In `undo_capture` I put the locked copy, including the pending alpha merge, in its own block so both locks end before `copy_fields` and the slot shuffle. The failure branch needs care because `capture` is freed there. I call `release()` on its lock before `image_free(capture)`, so nothing unlocks a freed image. The lock on `image` is released on return as usual.

The level arithmetic is a separate bug. With `g_undo.levels == 0`, `last` is 1. That frees slot 1 and shifts slot 0 into it, so two captures survive, even though the comment says one is kept. Setting `last` to 0 for zero levels makes the new capture replace slot 0. The `std::min` with `slot_count - 1` still bounds it. The comment needs rewording to match.

`undo_forget` today walks the slots and removes only captures whose parent is the image and which have `undo_applied` set. That is really "drop stale captures", and callers wanting that behaviour probably exist. So I keep that loop under the name `undo_drop_stale`. `undo_forget` will then drop every capture of the image through `undo_drop_image`, which probably already does that, though I should confirm it. Each caller of `undo_forget` needs a look to decide which of the two it means, and I will need to declare the new function in the header. Both functions clear slot 0 when levels are 0, and I will write that as `free_capture(std::exchange(...))`. The old code tested for null first, so I must check that `free_capture` accepts a null pointer.

Tests should cover these points:
- Locking and unlocking stay balanced after a normal swap, after each lock failure, and after a swap cut short by closing either image. After a cut-short swap, the surviving image should end up unlocked and nothing should touch the freed one.
- With 0 levels, two captures in a row leave exactly one capture in the slots.
- Forgetting an image removes both its applied and its unapplied captures.
- Dropping stale captures removes only the applied ones.